Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are aligned in ways the formatter would not produce, and the initializer table in the security reference test is unevenly spaced. This matters because every later edit to these files drags unrelated whitespace changes into review, and any automatic format check fails on code nobody meant to touch. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test `AReferenceNeedsTheRightToReadTheBaseAndNamesItsKey` builds two tables of cases. The first, `sqlCases`, pairs a `CREATE TABLE MORACLE` statement with an expected code: 504, 626, or 0 when the table is made. The second, `apiCases`, lists a client, a base, a reference and a result code. In several `sqlCases` entries the long SQL string and its code sit on one line that runs past the column limit. The same is true of the `EXPECT_NE` that checks an insert into MORACLE fails inside the loop. The `apiCases` rows are packed together with uneven gaps, so the columns do not line up. None of this affects what the test checks. It only makes the file disagree with the formatter.

The fix is to apply the formatter's layout, not to restyle anything by hand in my own way. For each `SqlCase` entry whose line is too long, the expected code moves to its own line, indented under the opening string. The last entry, which expects 0, stays on one line because it fits. The `EXPECT_NE` inside the loop wraps after its first argument, with `std::string::npos` aligned under it. The similar `EXPECT_NE` lines after the loop sit one level less indented, so I probably leave them alone if they already fit. The `apiCases` rows get padding so the three entries on each row line up as columns. I keep the cases in the same order, with the same values and the same expected codes, so the test's meaning is unchanged.

I could rewrite the long SQL strings as joined literals, the way the second entry already splits its `FOREIGN KEY` clause. That would change more text than needed, and it would be a second style mixed into the same table. Moving only the trailing number is the smallest change that fits the limit, and it is what the formatter itself settles on.

The same clean-up reaches other files. A test's `for` over a braced list of statements gets re-wrapped. `isNumberLiteral` breaks its `||` onto a second line. A ternary that chooses between `CclValue::Literal` and `CclValue::Comparison` wraps at the colon. The nested ternary in `dumpScalarBody` loses its extra alignment spaces. In `ForeignKeyRule`, the `RefuseReference` calls are re-wrapped, and one `if` body moves to its own line. Every one of these is whitespace only, so no behaviour moves. I still need to look over any other files the formatter touches, to confirm that nothing but layout changes there too.

For verification, no new test is needed, since nothing is meant to change in behaviour. The existing tests should pass exactly as before, and in particular the SecurityE2E and ChangeTest cases should give the same codes. Running the formatter over these files again afterwards should produce no further changes, which confirms the layout is stable.